When a converted file carries a large preview image (600 × 600 is well past the threshold), conversion can hang for ever and print to standard error if the process may not start threads, as happens under a process limit. The converter and the inspection tool should finish normally and write their pictures when no thread is available. Scaling results must stay byte-identical to today's output.

Today scaledPreview shrinks the preview with QImage::scaled and Qt::SmoothTransformation. For images above some size, Qt hands that smooth scaling to its global thread pool. Under `prlimit --nproc=1:1`, run as nobody, no worker thread can be created, so Qt waits for ever and writes complaints to stderr. I don't want to depend on Qt's internal threshold or on thread-pool settings. Instead I'll write my own single-threaded smooth scaler that reproduces Qt's bytes exactly, and call it from scaledPreview in place of QImage::scaled. The preview-picture code in the inspection tool probably scales too and still needs a look, because its contact sheet and plot may go through the same Qt path.

The tests need to pin down three things. First, the scaler must match QImage::scaled byte for byte and in format. That covers shrinking on both axes, shrinking one axis while the other is enlarged or kept, sizes that don't divide evenly, extreme aspect ratios, and all-white input, where the sums are largest and overflow would show. Second, one conversion must start no thread, counted through /proc/self/task after draining the pool. Third, running as nobody with nproc limited to 1, the converter must exit 0 with empty stderr, the inspection tool must return the same exit code as an unrestricted run, and its preview, first-layer, contact-sheet and plot PNGs must load.